The list-file dialog tests, like the other main-window tests, reach straight into the window's widgets and model through its members: the format pickers, layout popups, import and export buttons, the list view and its model, the undo item, the outcome label and the epoch controls. As a result those members have to stay public on the window only so tests can touch them. We want the window's internals kept out of its public surface, while the tests keep exactly the access and checks they have now. No test should change what it proves.

Right now every test in this file reads the window's parts as plain members. It sets input and output formats through `window->inFormat` and `window->outFormat`, picks layouts through `window->importLayout` and `window->exportLayout`, and clicks `window->importButton` and `window->exportButton`. It counts rows through `window->model` and aims drags and selections at `window->list`. It also fires `window->undoItem`, emits on `window->outcomeLabel`, and drives `window->toEpoch` and `window->fromEpoch`. That works only because the window exposes all of these publicly. Other test files, such as the main-window, list-edit and workspace tests, do the same, so the exposure is shared and not a quirk of this file.

The need is a way in for tests that does not depend on the window keeping these fields public. I plan one small test-support header that gives an accessor over the window's parts, and I will call it wherever a test now writes `window->` followed by a widget. The accessor takes the fixture's `window` as it is. The fixture calls `window.get()`, so it is probably a smart pointer, and the accessor should accept that directly.

I considered the alternatives the code suggests. Adding public getters to the window would just rename the exposure and grow the window's API for test-only needs. gtest's per-test friend declarations would mean listing every test name in the window's header, which is brittle across this many fixtures. A single friend helper that hands out the parts keeps the knowledge in one place, and production code never sees it. I will leave behaviour-level calls such as `convertPair`, `importFile`, `deleteSelectedRows` and `activateWindow` going straight through the window. They are real operations, not reaches into internals.

The edge cases are mostly about the accessor's cost and lifetime. It is called many times, including inside `QTest::qWaitFor` lambdas that capture `this` and read the row count on every poll, so it must be cheap. It should hand back the same widget and model pointers each time, not copies. Where `QObject::connect` takes the model as a sender, the accessor has to return the live `model` object, or the counts of announced and inserted rows would watch the wrong thing. `ListEdits::RowsText` dereferences the model, so that still has to yield the real table. Several lines grow past the width limit once the accessor is spelled out, so I will rewrap them. That is purely a layout change.

Beyond this file, every other test that touches window members needs the same switch and the same include: the main-window tests, the list-edit fixture's helpers such as `clickRow` and `rowTexts`, and the workspace test's `savedWorkspace`. Only once they all go through the accessor can the window's members be narrowed, and I still need to check that nothing outside the tests reads them.

What the tests should pin down stays exactly what they pin down today. The dialog titles and filters per layout, the remembered folder, imports of dropped and packed files, the details link, rejection of non-regular files, the out-of-memory rollback with matching announce and insert counts, and label quoting on export all keep their assertions. A clean build with every test passing unchanged in substance is the check that the access path, not the behaviour, is what moved.